The preview pane's Edit button only appears when a caller supplies an edit sheet. In the normal app the user often cannot edit an item's title and body from the preview at all. The pane should always offer Edit for editable items. By default it should open an "Edit Vesk" sheet over the window, filled with the item's stored title and rich body, and save through the store. Callers should still be able to replace this behaviour.

Right now makeHeader shows the Edit button only when both showsEditButton(item) and m_sheets.edit hold, and the click just forwards to that callback. Without an edit callback the pane has no way to edit. I'll change the gate to showsEditButton alone. On click, the callback is used when one is set; otherwise the pane opens its own edit sheet. I'll expose that as a public method so tests can drive it and check the sheet it returns. Edit Image stays optional as before, and the Sheets comment needs updating to say so.

The sheet must always start from what is stored, not from an earlier sheet's unsaved text. So I read m_store.richText(item.id) through editableAttributedString, falling back to the item's plain text. If the body gets truncated, I log that it cannot be saved. The save callback holds the store in a QPointer, so a sheet that outlives the store returns false instead of crashing. The sheet is parented to window() and deletes itself on close. One VeskRichTextController owned by the pane serves both the sheet's toolbar and its editor, so the pane doesn't build a new one each time. Separately, the text section now checks looksLikeRtf rather than parsing the whole document. Tests should pin down three things: the button appears without sheets, the sheet opens with the stored title and body, and an override callback replaces the default.